Signing a callback with the precomputed HMAC key allocates a heap string for every signature, even though the result is always 64 hex digits. This is a hot path during verification. Signing should return its hex digits without allocating, and existing callers should keep working.

Today HmacKey::sign returns Result<std::string>. It computes the digest into a fixed array and then calls hex_encode, which builds a std::string of twice the digest size. The length never changes, so the allocation is pure overhead on every callback. I will return a small struct that holds a std::array<char, 64> inline and exposes text() as a string_view. A fixed size means no small-string tricks are needed, and a static_assert ties the 64 to 2 * digest_size so a mismatch fails at compile time. Writing a caller-owned buffer was the other option, but it would push sizing onto every call site.

To share the nibble loop, I will pull it into write_hex and have hex_encode use it as well. hmac_sign still returns std::string, so it converts from text(). query_order concatenates the signature into a URL and now needs an explicit std::string. Callback verification probably compares against text(), but I still need to check that. Tests should confirm that sign and hmac_sign give identical lowercase hex for known RFC vectors.